When a layer is imported, a spec-check finding that applies both to the layer and to the Secret file written beside it comes out as two warnings with identical text. Each warning should name the file it belongs to. It should also use the file's final name when that file was renamed to avoid a name clash. Otherwise the user cannot tell which file needs fixing.

In build_imported_object, each diagnostic turns into a warning of the form `d.path.value_or(path) + ": " + message`. The file's path shows up only when the diagnostic has no spec path. A layer and its Secret share most of their metadata, so a finding like metadata.owner not being a team slug gets reported as "metadata.owner: …" for both files, and the two warnings read as a duplicate. I'll always put the file path first and then the spec path if one exists. That keeps the spec location and makes the two warnings different.

There is a knock-on effect. dedupe_imported_file_names renames clashing layers, for example web.toml to web-2.toml, after the warnings have already been produced. Those warnings would then name the old path. When I rename, I'll rewrite any warning of that file that starts with the old path followed by ": " so it uses the new path. Warnings for the sibling Secret have a different prefix and stay unchanged, which is correct, because that Secret is not renamed. A test should check both warnings for the shared finding, that the credential-move warning is unchanged, and that after dedupe the second copy names web-2.toml while the Secret's warning still names the Secret.